Today the save-binary, save-ladder, save-instruction-list and save-old-ladder commands refuse a ladder that was never converted with a "梯形图未转换!" message box. After an edit they still write the output of the earlier conversion. These commands should convert a stale ladder first, and write nothing when that conversion fails, so saved files always match the ladder being edited.

At present the document has a public `converted` flag. Tests read it directly after the convert command. The writing commands use it to block a never-converted ladder. Editing a cell does not clear it, so the binary file still holds the code from the last conversion. I want the conversion state to follow edits, so I am making the flag private behind `IsConverted()` and adding `LadderChanged()` to mark the ladder stale. Clearing the flag on each edit is better than comparing the program at save time. Each writing command then converts a stale ladder before it asks for a file name. The tests that read the flag move to the accessor.

In this file, the convert tests only swap to `IsConverted()`. Their expectations stay the same: true after a successful convert, false after a failed one that keeps the earlier listing. Elsewhere the tests need to pin down several things. The file dialog opens once, after "Converting...\r\nConvert succeed!\r\n". A failing conversion writes nothing and shows its error line. After an edit, the binary matches a fresh compile and differs from the earlier one. Plain saves still leave `IsConverted()` false.